The fields of the per-step trace and the drive cycle use terse names such as Vreal, Ne, Te, Shift and FC. These names hide what each field means and what unit it is in. Callers have to check the comments to know, and that leads to mistakes. The fields should have descriptive names that carry their units. The benchmark file must use the new names so it keeps compiling.

The CycleTrace struct is being renamed across the codebase: Vreal, Shift, Ne, Te, N_norm, T_norm and FC are becoming names like speed_km_per_h, gear, engine_speed_rpm, engine_torque_nm and fuel_rate_l_per_h. DriveCycle, SpecValues, engine and transmission fields get the same treatment. This benchmark file touches the trace in two places. The Simulation benchmark passes the speed vector's data pointer to DoNotOptimize for both the urban and highway runs. FuelCalculation passes engine speed, torque, gear and fuel rate into calc_fuel_rates and then guards the fuel rate buffer. Once the struct changes, these old references stop compiling.

A plain rename of the member accesses is enough. Argument order and meaning stay the same, so calc_fuel_rates gets exactly the same vectors as before. Keeping aliases for the old names would only delay the cleanup, so I won't add them. I should probably also check whether this file or its helpers touch DriveCycle or spec fields by the old names. The benchmarks don't need a new test. It is enough that they build and that timings stay comparable with earlier runs.